Patch downloads run as fast as the link allows, and a player on a slow or shared connection has no way to cap them. Nor does any cap survive a restart. Users want a download rate limit that they can set from the launcher window and that is stored in the config file. It should be read back on the next run, with an empty, zero or malformed value meaning no limit.

The config layer already keeps a table of fixed keys and has readers such as ReadIdleTimeoutMs. That reader checks for digits, bounds the value and falls back to a default. I need a new "MaxDownloadRate" key stored in whole KiB/s. ReadMaxDownloadRate returns bytes per second. I parse it by hand rather than with strtoul because any stray character, sign or blank should mean "no limit" (0), not a partial number. Before parsing I reject values longer than 10 characters so the int64 cannot overflow. I accept up to 1<<30 KiB, and anything past that also gives 0. The key goes into kFixedKeys next to the others, so it is treated like the other fixed keys; I should check what that table is used for.

For writing, the controller's SetRateLimit hands me bytes per second. I round to the nearest KiB with (b+512)/1024. I clamp a positive limit to at least 1 so that a tiny limit does not silently become "none". Zero or negative values write 0. That needs std::max, hence <algorithm>. SetOwnValue's result is passed through as success. Tests should pin down these cases: an empty or non-numeric value reads as 0, "1073741824" is accepted and one more is not, a value of eleven digits is rejected, and writing 1 byte/s stores 1. They should also check that 1535 rounds to 1 KiB and 1536 to 2 KiB. The window menu and the term front end's rate parsing are handled elsewhere.